The level budget's state record holds the window's file paths, the program folder and the open preset file. It also gives out a writable reference to itself, so the window and the tests can change anything in it directly. One test even sets the open preset file by assigning it instead of opening the file. The level budget should own only its own values, and they should change only through its operations. The window should keep its paths itself. This keeps the budget's rules in one place, and the tests then check real behaviour instead of poking state.

Today ProgramState carries AppDir and PresetFileName next to the mic records and the level values, and LevelBudget exposes a non-const state() as well as a const one. TfmMain::InitFilePaths, OpenPresetFile, ActMicPresetFileSaveExecute and LoadMicPreset all read or write those paths through m_budget.state(). LoadMicPreset also sets PresetName and reads the preset straight into state().MicPreset, then calls applyPreset() with no arguments. The preset-list rowOf does the same dance on its own budget. It then rebuilds, by hand, which fields the preset branch wrote, from view.digital, view.sensitivityWritten and view.noiseWritten.

The root cause is that the budget has no say over its own data. Anyone holding it can write any member. The paths, which have nothing to do with level calculation, live there only because the state struct was once "everything the window keeps". So I am moving AppDir and PresetFileName into TfmMain as private members. I will add const accessors appDir() and presetFileName() so the tests can still observe them. I will drop the mutable state() entirely. I could have kept the mutable accessor and just relocated the paths, but then nothing stops the next caller from writing into MicPreset or PresetName. Removing it forces the remaining writes into named operations.

Those operations are small. setPresetName covers both the clearing in InitFilePaths and the assignment in LoadMicPreset. applyPreset takes the preset record as an argument and stores it as MicPreset itself. It returns a PresetLoad holding the view and a per-field "written" array. That array lets rowOf drop its duplicated branch logic and just loop over kNumberColumns, copying each field the load reports as written. For that, Column::number loses its const qualifier so the member pointer can be assigned through. LoadMicPreset reads into a local TMicParams and passes it in.

A few edge cases need care. OpenPresetFile must still return early, without touching PresetFileName, when the path does not exist, including an empty path or a directory. A file with no sections must still become the open file. LoadMicPreset must still do nothing when the file vanished between listing and loading. The save action must keep checking the existence of the window's own PresetFileName. The test in the command-line suite that assigned PresetFileName directly now has to call OpenPresetFile(path). That also means it exercises the real open path, which populates the combo box. That should be harmless, but I will check that the later steps don't depend on an empty list. Any other code reaching for state().AppDir or a writable state() needs a look across the project.

For the tests, the window tests should read the paths through appDir() and presetFileName() rather than the budget. They should pin down the same things as before. The app folder ends with a separator and exists. Both dialogs start there. The preset file name starts empty, becomes the opened path, and stays unchanged when the dialog is cancelled or the path is missing. Removing that file makes a later load a no-op. The preset-row test should confirm that rows still match what the window loads, which guards the new written-field loop against the old hand-written branches.